When a take ends (Stop, Done, closing the recorder dialog, or the session ending), the dialog waits until the recorder has completed the WAV file. On a slow or stalling disk, the whole window freezes until the disk catches up, and closing can hang too. Ending a take should stop capture at once, with the UI still responsive. The dialog should show how much audio is still waiting to be written. Record must stay unavailable until the file is really on disk, and Done should hand the take over only once it is complete. Write errors must still be reported.

Every path that ends a take calls the recorder's blocking stop. The Stop button calls `mRecorder.Stop(false)` and then `showRecorderError`. Done calls `Stop(false)` before handing the file over. `completeTakeOnDisk` calls it when the session ends. `cleanupOnClose` and the destructor call `Stop(true)`. Each call returns only after the file has been written and closed, so a stalled disk holds the GUI thread for as long as the disk does. The recorder now queues blocks for its own writing thread. That lets the form split ending a take into two steps: start the stop (`BeginStop`) and collect the outcome later (`FinishStop`), polling `IsFinishing` in between.

I'll put Stop, Done and the session ending through one `endTake`. It does nothing when the state is already 0. Otherwise it begins the stop, sets `mFinishing` and refreshes the buttons and time display. `UpdateUITimerEvent` already runs periodically. When it sees `mFinishing` set and the recorder no longer finishing, it calls `takeWritten`. That clears the flag, calls `FinishStop`, and shows the "Stop Recording" error only when that call reports failure.

Done gets the same treatment. If the take is still being written, I set `mDonePending` and disable DoneBtn instead of blocking, and `takeWritten` then runs the hand-over. The old body of the Done handler moves into `handOver`, minus its own stop call. It keeps the rule that a file holding at least one frame is handed over even after a failure.

I could have run the blocking stop behind a modal progress dialog. That still ties the form to the disk and gives nothing to do on close. Polling from the existing timer fits better, because the timer already drives the meters and the full-disk check.

Closing must never wait. When the take isn't kept, `cleanupOnClose` discards it with `Discard(true)` and removes the file. Otherwise it only begins the stop, and the writing thread completes the file on its own. Both flags are cleared there. The destructor also just begins the stop.

Several edge cases need care. The R key reaches `on_doRecord_triggered` even when the button is disabled, so that handler returns early while anything is still being written. `recordWave` and the re-record path switch from `Reset` to `Discard`, so the last run's leftovers are dropped without waiting. A discarded take may still be draining, so Record stays off while `IsFinishing` holds, not just while `mFinishing` does. For that reason the timer keeps refreshing the buttons and display while the recorder is finishing or the new writing label is non-empty. Without that, Record would never come back after a discarded take drains.

`UpdateButtonsState` disables Record while writing and disables Done while a hand-over is pending. A new label row under the lost-audio one shows "Writing to disk: %1 s of audio left", computed from `GetQueuedBytes` divided by bytes per second. The discard question moves into `TGenUtil::askDiscardRecording`, probably so other places can ask it the same way.

Tests should pin down three things. After Stop, the state is 0 at once, but Record only comes back once the take is on disk. In the full-disk case, the take stops by itself, Record returns, Done is accepted, and exactly one "Stop Recording" message names the file and where the disk stopped. A stalled write must not freeze the dialog or closing, and stalls must always be released when a test ends.